The scan benchmark measures the full-vector regime and the quantized candidate scoring, but it never times the full-vector database's exact top-10 search. We have no figure for how that search compares with the memory floor, the cost of simply reading the rows it touches. That search is being reworked to score rows by dot products against kept norms, so we need a baseline. The benchmark should report its median time, in parallel and on one thread, beside that floor. It should cover a large and a small table, and both an unfiltered scan and a sparse filter.

The benchmark runs full_vector_regime and then quantized_regime. It takes the median of 200 runs and prints the full-vector timings beside a plain vectorised float sum over the same rows on the same pool. Nothing in it calls exact_top_k, so the exact search that the full-vector database serves has no measurement at all. The kernel is getting four-row dot-product variants that are meant to make the scan memory-bound. Without a number next to the floor, I can't tell whether that goal is met.

I'll add an exact_scan(count) routine and run it at 100,000 and 4,000 documents. The small size is there to show whether parallel overhead dominates when there's little to read. It builds a VectorTable with keep_norms set to true, because that is how the full-vector database opens its table and the norm-based path is what I want measured. It fills the table from clustered data and takes a query from another seed. Each configuration is run unfiltered and over a filter of every twentieth id, about 5 %, passed as `within`, with an empty exclusion bitmap. I time the sum floor, exact_top_k with parallel on, and exact_top_k on one thread. The result is written to a volatile sink so the work can't be optimised away.

The floor has to count exactly the bytes the scan reads, or the ratio is meaningless. A rows_of helper does this. Unfiltered, it walks every page through pages().for_each_page and takes that page's rows buffer. Filtered, it takes only table.get(id) for each id in the filter, one row of width floats apiece. That way the filtered floor is not the whole table. Reading .front() on the result assumes at least one hit. That holds here, since k is 10 and every filtered id is stored.

The header comment needs a line describing the new regime. The output line names the size, whether the filter is on, both scan times, the floor and the ratio. There's nothing to assert, since this is a benchmark. Correctness is covered by the exact-scan tests, which are being parameterised over keep_norms with a small score tolerance.